While a mouse button is held on a dialog zone, the press loop calls the host's idle point on every pass. The game does not do that there: it only reads the mouse until the button comes up or the pointer leaves the zone. Because of this, scripted input misbehaves. A scripted click or a timed hold does not play out the way it would for a real player, and repeating buttons cannot be tested against real time. A held button should only read the mouse. Scripted clicks should choose a zone, and a scripted one-second hold on a repeating arrow should fire at a steady rate until the release.

In HandlePress the wait loop calls UpdatePointer, then host::Current().IdlePoint(), and then checks MouseButtons() and PointerInside(z). For a repeating zone it also breaks out once ClockHundredths() passes t0 + 20 or RepeatFlag is set. The comment there says input arrives at that point too. The DialogLoop header promises the same: one IdlePoint per pass, plus one per pass while a button is held on a zone. The tests rely on it. They hand-feed the press and the release as separate idle steps and count idles_ of 3 for a click and 2 for the message box.

That extra idle point is the fault. The game spins on the mouse while a button is down and never yields there. Host features that run at idle points, such as scripted input and idle hooks, therefore fire in places where the game gives them no chance to. Time is probably spent differently there as well. The effect is that a scripted "click" or "hold" lands on the wrong pass, and the timing of a held repeating arrow is not the game's timing. I will drop the call, so the held loop only updates the pointer and reads the buttons. I will also reword the header: IdlePoint runs once per pass, after the pointer is drawn and before the keyboard is read, and while a button is held the loop only reads the mouse.

Keeping the idle point and teaching the tests around it would be the wrong fix. It would keep a seam in the emulation that the game does not have, and scripts would still fail to reproduce real holds. The honest way to drive a held button is through the mouse reads themselves. So the fixture installs a host that overrides PollMouse with a hook. Tests can release the button or move the pointer from inside that hook, based on how much virtualUs has elapsed since the press. The hook also throws after a million polls, so a release that never comes fails the test instead of hanging it. I assume the headless host advances virtual time while it is polled, and I need to check that. The timed tests depend on it.

The existing tests change shape. In ClickChoosesOnRelease the test presses in one idle step, checks from the poll hook that the button is drawn sunken while held, and releases after 60 ms. It expects one idle, the frame raised again afterwards, and the pointer off screen. In the drag-off test the pointer moves to x 141 at 50 ms and the button is released at 100 ms. Esc then ends the dialog with 8, and RepeatFlag must stay false. In the short click on a repeating button, the release comes at 40 ms. It must fire once, within 200 ms of the press, without setting RepeatFlag.

New scripted tests cover the host's script commands end to end. "click 101 111" should choose zone 7. The message box should close from "click 60 55" without reaching another idle point. The idle hook throws if the box stays open. AskYesNo should use scripted clicks at y 85 instead of phased MouseAt calls.

The hold test pins the timing. A "hold 110 105 1000" on a repeating arrow must give its first choice between 200 and 300 ms. Each later choice must come five retraces apart, 5e6/70.086 µs within 20 µs. The last choice must fall within 72 ms on either side of the one-second release, so choices neither stop early nor run on after the release. Esc pushed from the idle hook then returns 11. A cap of 100 choices guards against a runaway.